The preamble reader is tied to the layout. Its passes are declared in a shared layout header, and \documentstyle sets fonts directly through layout font code. The preamble needs to compile and be tested without the layout. Its behaviour on real documents must stay exactly the same.

Today SetDefaultVariable, ReadBasicVariable and SaveBeforeBeginDocument are declared in layout/state/Passes.h, and the preamble header includes layout/state/State.h. In the implementation, DocumentStyle computes the points with Calc and then sets baseSize. It calls BaseFont, SetFont and SetFontSize from layout/Fonts.h and copies the document ascent, descent and char height. That makes the frontend depend on the layout. I am declaring the three passes in this header and including state/State.h. The font step becomes a plain function pointer passed into ReadBasicVariable, and it carries the state and the size text as written. Something like "10.5" then still goes through the \fontsize rounding in one place.

I am choosing a function pointer over a seam object on State because this is one callback used once, at the point of the call. DocumentStyle keeps storing baseFontSizeText and still sets the paper. It skips the font step when the applier is null, so a preamble-only run needs no fonts. Every caller now has to pass an applier, including the driver and the preamble tests, probably ApplyDocumentStyleFont from frontend/Reform.h. The tests should check that \documentstyle with the standard applier still yields the same base size and document metrics, and that a null applier still sets the paper.